The update job's phase and its cancel outcome are bare integers (0 through 6, and 0 through 4), so code and tests read like "Update_Phase != 4". That is hard to follow and easy to get wrong. Each phase and each cancel outcome should be named in the header and used by name everywhere, including the pty tests.

Today the header declares `Update_Phase` as an int and explains its values only in a comment, "0 idle … 6 finish". `UpdateStateRecord::cancelled` is also an int, described by another comment. The steps, the dialog loop, the benchmark, the fuzzer and the tests all compare against or assign literal numbers. I am turning both into enums with the underlying type int. I keep the explicit values 0 to 6 so that the order and meaning stay the same, and so that any code which still compares against the numbers keeps working.

That means every use of a literal has to change together: the steps in the update code, `Update_Dialog`, the timing loop, the fuzz check, and each test fixture. A plain enum with an int base, rather than an enum class, probably keeps the change small. In this pty test file, the only places affected are the two checks that a job ends idle, which become `kUpdateIdle`. What they check stays the same: after `Update_RunJob` the phase is back at idle.